The test host can check a plug-in's own behaviour, its editor and its displays, but it cannot check how the plug-in uses the host's own services. Some hosts offer extra services that a plug-in may look up and call. A plug-in should use them properly when the host offers them, and it should never ask for them from a host that does not. Today nothing exercises either case. We need a mode of the test host that checks both sides. Passing --product REAPER should pose as the host that offers the services. Any other product should confirm the plug-in never requests them.

The host's main picks one mode from --checks, --demo, --editor and --displays, with --checks as the default. It then configures HostLog with the vendor and product strings, loads the plug-in, and hands the module and a report to the matching Run function. None of those functions is about the host-side services. The fake host's callback already has a lookup path for a name passed in ptr under kLookupOpcode and kLookupIndex, and it records the name on the HostCall. So the host can already see lookups, but no mode looks at what the plug-in does with them.

I'll put the checks in a module of their own, HostServiceChecks, so they sit beside the display and editor checks, and call them from a new --host-services mode. I could have folded them into --checks. But whether the services exist depends on which host we pose as. A separate mode that takes the product string lets one run cover the REAPER case and another cover the plain-host case, without making the general checks depend on --product. I pass product straight into RunHostServiceChecks. HostLog::Configure already gets it too, so the fake host should answer as that product.

The mode also has to go into the argument parser, the usage message and the header comment at the top of the file, so users can discover it. In the fake host, HostCall is now built with aggregate initialisation that includes the effect and a trailing member, instead of setting effect afterwards. That keeps a newly added field properly initialised. I'll check that the field order in the HostCall definition matches the order used there.

The tests have two halves. Posing as REAPER, the plug-in should look up the services and use them without faults, and the report should record those lookups. Posing as any other product, the check should fail if a lookup name ever reaches the callback. An empty or default product should fall into the second half. Running the mode with no DLL should still print the usage text and return 2.